A recording's info file keeps the start, the intervals, the interruptions and the runs of failed samples, but not the alarm limits that applied while it ran. When the limits change during a recording, or after it ends, nothing tells a later reader what applied at which time. A report made afterwards can only show the limits set now. The info should keep the limits in force when the recording starts and at each change until it stops. Unset limits should be marked as unset, and a malformed limit should be refused when the info is read back.

Today info_json writes the start, changes, interruptions, the failed runs, lines_lost and, once ended, the end and sha256. from_json reads the same fields back and refuses anything malformed with a short reason. There is nowhere to put the alarm limits. The watch side applies new rules through watch_apply_rules without telling the recording anything. So the info simply has no record of the limits, and a report has nothing but the current settings.

I will add a list of limit sets to RecordingInfo. Each set has a time and four optional values, for ppm high and low and for mV high and low. The keys live in one table, kInfoLimitKey, so that writing and reading cannot drift apart. An unset value is written as null and not left out. That keeps every entry in the same shape, and a reader can tell "not set" apart from a missing field. The "limits" key is written only when the list is not empty. Infos without the key then stay as they are, and reading an old info yields an empty list. On reading, the list must be an array, and each entry must be an object with a time. A present, non-null value must be a finite number. A failure names the key, for example "a limit \"ppm_high\" is no number". The list is cleared before parsing so that nothing carries over. A same() comparison that ignores the time lets the recording side add an entry only on a real change. It is also used on resume, where it avoids a duplicate entry.

Elsewhere, watch_apply_rules has to pass the limits to a new recording_limits. That call records a change only while a recording to a file has begun. info_begin seeds the list with the limits in force at the start. Tests should check the start entry, a change during the recording with the right values, and that a change after the stop is not recorded. They should also check that "ppm_low": null appears, that the info round-trips through text, and that a non-number limit is refused with its message.